The menu bar cannot be driven from the keyboard. No menu or item has an underlined letter, and there are no standard keys for Open or Save. "Export AVL…" also sits below "Exit", as the last item in the File menu. Menus should get mnemonics in both languages and the usual Open and Save keys, and the export should move above "Exit", so the menus work without a mouse and read in a sensible order.

Today MainMenus builds the File menu as Open, Save as, Save (hidden), Exit. The AVL export is appended later, after a separator, so it ends up below Exit. None of the captions carry "&", and no action has a shortcut. The caption table in captions.cpp holds plain English and Russian texts. Switching language would overwrite any mnemonic that exists only in the constructor, so both the constructor strings and the table rows need the "&" marks. In the header, I reorder the members so export_avl_item comes before exit_item, matching the new order. Inside File, separators go on each side of the export.

The tricky part is the Save key. Save stays hidden until a design has a name. Until then, "Save as" should answer both the Save and Save As bindings. Once Save shows, it has to take the Save key away from "Save as", or the two actions would clash over the same key. That swap is the job of a new ShowSaveItem that the window calls instead of just setting the item visible. The callers that reveal Save still need a look.

Tests should pin down the full File order with the separators, and the shown captions with "&" stripped. Key assignment before and after ShowSaveItem is probably worth a test too.